getMoviePosterPict allocates a full BGRA buffer for whatever box the movie has. For a huge box, such as 30000 x 30000, it tries to allocate gigabytes before it can fail. It should refuse oversized posters up front, return null and report kMemFullErr, the same limit pictures already have.

Right now the pixel-count sanity limit lives privately in the picture implementation, next to validPicture. getMoviePosterPict checks only for an empty box, which gives kInvalidRect. It then sizes a std::vector as width times height times 4 and draws the poster frame into it. Frames are 16-bit, so a box near 30000 square passes that check and forces an enormous allocation and draw. That allocation happens before newPixelPicture would reject the result anyway. The poster code needs the same limit before it allocates. Copying the number would let the two drift apart, so I am moving the constant into this header as an inline constexpr, where both can use it, and removing the private copy.

The check multiplies width and height as long long so the product cannot overflow int. It returns null with kMemFullErr, which fits "too large" better than kInvalidRect, since the box itself is valid. Both header comments need updating: newPixelPicture's to cover oversized images, and getMoviePosterPict's to document the new failure. The test should give a real movie a 30000-square box and expect a null poster and kMemFullErr. It should keep the empty-box case as well.